When the demo drives the brisk frame editor and a message box appears that it does not expect, such as the one saying the data file could not be found, the run hangs. The demo notes the failure but leaves the box open. The call that showed the box never returns, so the run never reaches its end and sits behind the modal until something outside closes it. The demo should end promptly through whatever box the frame editor shows. It should acknowledge the expected "frames sent" notice and finish normally. On any other box it should close the box and report that message as the reason the run stopped. A test with and without the data file should pin this down.

Today DemoRun::poll looks at an active message box. If the box is the expected kind, its text goes into notices_ and the box is accepted. Any other box only leads to fail("the run stopped with a message: …") and stays open. In the frame editor, a missing data.dat raises such a box from inside the load call. That box holds its own event loop, so the code that opened it cannot return while it is up. The run then cannot wind down cleanly and waits behind the modal. The fix is to read the box's text, reject the box, and only then fail. Rejecting closes the modal, the blocked call returns, and finish can complete. I read the text before rejecting so the message is still sound however the box is torn down.

I could instead leave the box and have the finish path sweep up modals afterwards. That would split the handling across two places, though, and the place that first sees the box is the one that knows it is unwanted. Rejecting beats accepting here because the box is not being acknowledged as a success.

Testing needs care, because a hang is the very failure being tested. I'll parametrize on whether data.dat is copied into the AppFolder. Each case runs the brisk plan against a simulated unit with zero answer delay, a fake Wexford board and the frame editor opened from FrmMenu. A QTimer watchdog starts after 15 s and then closes any active modal every 200 ms. That way the test itself cannot hang, and it can assert afterwards that the watchdog never became active, which proves the demo closed the boxes itself. Both cases also assert that the run ended and that no modal is left. With data, the run should succeed, its notices should be exactly the four-frames-sent message, and run.png should exist. Without data, the run should fail, the message should be the missing-file text prefixed as above, and no notices should be recorded. The 10000 ms limit passed to DemoRun is below the watchdog's 15 s, so the run's own limit should come first if something else stalls.

The binary units also move to a manual-mode plan with per-line channels, and the frame path gets a separate load-and-send step. Those are separate concerns. I only need to check that the brisk plan still goes through the Frames start, so the data-load box is reached.